A /proc file that the kernel simply lacks, such as /proc/modules on a kernel built without module support, is looked up again on every refresh, every second. Each of those lookups fails the same way and is wasted work. Once the file is known to be absent, the code should stop looking for it, while still retrying failures that could go away later.

Today open_kept keeps a descriptor in its map only when open succeeds. Any failure leaves no entry, so the next call does the path lookup again. That is right for passing failures, for example running out of descriptors. It is wasteful for a file the kernel never provides: without module support /proc/modules is missing now and will not show up while the host runs. So I will also store the failure in the map, as -1, when errno is ENOENT. Later calls then return -1 straight from the map, and callers already handle a negative fd as "could not open".

I keep the retry for every other errno rather than caching all failures, because those may clear. errno is read right after open, so the lock_guard and find do not get in the way.

A test should check two things. A missing path is tried only once and keeps returning -1. A failure with another cause is tried again on the next call.